The settings readers accept any registry value type today. A number someone types into the registry editor as text, for example "1", is read as a DWORD and comes out as 49. A DWORD stored where a text is expected reads as control characters. A stored view mode or disks-menu hotkey outside its valid range is passed on to the host or the dialogs as it is. Each reader should accept only the value types it can interpret and treat anything else as missing, so that bad values fall back to defaults. The header comments should say this.

Right now ReadSettingString, ReadSettingDword and ReadSettingBinary all go through QuerySettingValue, and that helper passes nullptr for the type to RegQueryValueExA. The header even says "the value type is not checked". So any bytes that fit count as a successful read. A REG_SZ "1" fills the low byte of the DWORD with '1'. A REG_DWORD read as text yields four raw bytes, and whether those count as a string depends on where a NUL happens to fall. The way to fix this is to have the helper report the value's type, while existing callers keep working through a default argument. Each reader then checks that type. Strings accept REG_SZ or REG_EXPAND_SZ, taken as they are without expanding. Dwords accept REG_DWORD or REG_BINARY of at least one byte, because a registry editor writes raw bytes as REG_BINARY. Binary accepts only REG_BINARY. I considered parsing text as a number instead, but that would widen the accepted formats, and rejecting is simpler.

The edge cases follow from the buffer sizes. A value longer than 4 bytes fails the query because it does not fit, so it already counts as missing. A zero-length REG_BINARY has no number in it and has to be rejected. Shorter values stay zero-extended because data starts at 0. Beyond the types, LoadSettings needs range checks: a StartPanelMode other than "0".."9" and a DisksMenuDigit outside 0..9 should fall back to their defaults. The dialog focus on Opt.LastButton gets the same treatment. The header comments for all three readers and for LoadSettings need rewording to match.

Tests should write each wrong type and check the result. A text "1" for a dword setting should give the default, not 49. A DWORD should not be accepted where a string is expected. A string stored without its NUL should still read correctly. A REG_BINARY of one to four bytes should be read as a number. Out-of-range modes should give their defaults. The test runner's registry command needs a way to choose the value type so these cases can be written.